The worker pool runs worker 0 on whatever thread calls Run and only the other indices on its own threads, so workers are not alike. Every worker index should run on a pool thread, with Count() meaning exactly the number of pool threads and the caller only waiting.

Today the constructor starts count - 1 threads for indices 1 and up. Count() reports threads.size() + 1, and Run hands out the task, calls work(0) inline, then waits on finished. When the pool has no threads, Run skips all locking and just runs work(0). That makes worker 0 special: it inherits the caller's thread with its stack, scheduling and any thread-local state. I'd rather have uniform workers than keep patching around the exception. So the constructor starts count threads indexed from 0, and Count() becomes threads.size(). Run takes the lock, publishes task, sets running to Count(), bumps generation, notifies and waits, with no inline path and no empty-pool shortcut. The header comments have to describe the new split.

Edge case: with count 0, running starts at 0, the wait returns at once, and the task never runs, where before it ran as task(0). Callers that can pass 0 still need a look, and probably the constructor should require at least 1. A count of 1 now means one background thread instead of inline execution. Separately, I'm lowering stripesPerThread from 4 to 2 so fewer stripe edges cut a tile. A test should check that each index from 0 to Count() - 1 runs exactly once and never on the calling thread, and that Run can be called repeatedly.